When a settings write fails because the store's folder cannot be created, the file cannot be locked or read, the damaged copy cannot be set aside, or the new contents cannot be written, the write quietly returns false. The user gets no message and the setting is simply lost. Oversized or newer stores already produce a message. Every one of these failures should do the same: name the file, give the system's reason, and say it only once per file per run so repeated writes do not flood the user.

In UpdateStore, only two cases reach Refused with a message: a store larger than MaxTextFileSize and one written by a newer version. Every other failure returns a bare false. That includes a missing folder from EnsureFolder, a lock that is not Held, a file that exists but will not read, a failed CopyAside of a damaged store, and a failed ReplaceFileContents. The folder check is even folded into the same condition as the empty-path check, so the two cannot be told apart. I will split them. An empty store path stays silent, because there is no file to name. The folder failure then gets its own refusal.

I will route each failure through Refused, with a short phrase and the text of strerror(errno) in parentheses, built by one small helper. Refused is already the path the existing refusal test checks for one message per file, so reusing it probably gives the once-per-run behaviour without new bookkeeping. The risk is errno. It is read right after the failing call, while the message string is built, so it should still describe that failure. Still, I need to check whether EnsureFolder, FileLock and ReplaceFileContents clear up after themselves in ways that overwrite errno before returning. A change callback that returns false stays silent, since that is the caller's decision and not an I/O failure.

Tests should block writes in real ways. One blocks the folder by putting a plain file where a parent directory should be. Another occupies the temporary ".new" name with a directory so the replace fails. Each should make two RegWrite calls that both return false and yield exactly one message, and that message must contain the store path and the expected reason phrase. The existing oversized/newer test should also start checking its reason text.